The line commands (comment out, uncomment, indent, outdent) and change case exist only inside the script view. Each one reads the selection there, builds its edits against the view's QTextDocument, and moves the selection itself. Any other editor surface showing the same edit buffer cannot reuse them. The commands should run against the buffer alone: same results, same single undo step, same selection afterwards, whatever widget shows the text.

Right now CScriptView::RunLineCommand turns line/column edits into positions with document()->findBlockByNumber(...).position(). It computes the selection after the edit from the first and last blocks, then calls m_doc.ApplyEdits. ChangeCase falls back to SetSelection plus m_doc.PushUndo when ApplyEdits returns false. Both lean on the view for line starts and for moving the selection. To move the commands into a shared BufferCommands module working on a CEditBuffer, the buffer has to answer the same questions itself. It already has LineOf, LineText, Length, Selection and ApplyEdits. What it lacks is a way to map a line number to its start position and a way to set the selection. So I'm adding LineStart(nLine), which wraps findBlockByNumber(nLine).position(), and Select(nStart, nEnd), which stores m_crSelection and emits SelectionRestored.

That store-and-emit pair already appears twice, at the end of ApplyEdits and in Restore. Both become calls to Select, so there is one path by which the buffer moves whatever view shows it. The view header loses LinesOfSelection, the old RunLineCommand and the On* bodies, which now forward an ELineCommand. CancelSuggestion must still run before the selection is read. Tests should check that LineStart of line 0 is 0 and that later lines start right after the previous line break. They should also check that Select changes Selection() when no selection source is set, and that it emits SelectionRestored with the same pair. Undo/redo should still restore the selection as before.